The start-latency benchmark for background music no longer measures what its comments promise. The "warm" case is meant to time a loop wrap on a source that has already played its first second. Today it plays only a small part of that second before moving, so the move reaches less undecoded ground than intended. Both cases also time a two-piece first read, but a BGM start writes one eighth of a second at once. I want the benchmark to read exactly what a start writes, and the warm case to really have played a full second. The numbers should reflect real start costs.

The benchmark has two near-identical functions, StartCold and StartWarm. Each prepares the Ogg and MPEG pieces, switches to the virtual clock, and computes the target offset from the kind and seconds arguments. It then times a seek plus a read of kStartBytes and records the mean and worst thread CPU time. StartCold opens a fresh SoundSource inside the timed span. StartWarm opens the source, seeks to kWavHeaderBytes and reads a warm-up amount, and only then starts the clock before the same seek and read.

The warm-up read is the flaw. The buffer is sized kStartBytes, so the warm-up reads the smaller of kSecondBytes and kStartBytes, which is always kStartBytes: two eighths of a second, not one second. The comment says the source "has played its first second and nothing past it", and the file header says it has played its first second. That is not the state being measured. The decoder has consumed less, so the later seek covers more unplayed material than a real wrap would, and the comparison between the 60 and 150 second positions is skewed. On top of that, kStartBytes is 2 × 22050, described as a start's first two pieces. A BGM start writes one eighth of a second at once, which is 22050 bytes at 176400 bytes per second. So the timed read is twice what it should be, and the header comment needs to say "an eighth of a second".

The fix has three parts. I set kStartBytes to 22050 and size the buffer to kSecondBytes, so the warm-up can read a full second into it. Then I fold the two functions into one Start(state, bool warm). The duplication is what let the warm path drift: its min expression shows the author fighting the buffer size. With one body, setup, the error paths, the short-read check and the counters can't diverge again. In the warm branch I reset t0 after the warm-up, so the warm case excludes open and the first second, and the cold case keeps open inside the span.

I could have kept two functions and only fixed the buffer size and the warm-up length. But that leaves two copies to keep in step, and a shared helper called by two wrappers adds nothing over BENCHMARK_CAPTURE, which passes the bool directly. Registration keeps the explicit names BM_StartCold and BM_StartWarm, with the same ArgNames and ArgsProduct (kinds 0 and 1, seconds 60 and 150). So reported names and result comparisons stay stable. The header comment documents that naming, and I adjust only its byte count.

Edge cases: the warm-up read's return value goes unchecked, as before. If a piece were shorter than a second, that part would silently read less, but the prepared pieces run well past 150 seconds. The timed read still has to return exactly kStartBytes, or the run fails with "short read". Reusing one buffer for both reads is fine, since the contents are discarded. The cold path still opens inside the timed span and fails with "cannot open the piece" as before.

To check the result, I run the benchmark and confirm that all eight cases appear under the old names and complete without skip errors. The warm times should now be at or below the cold ones at each position, since warm excludes open. The exact figures depend on the decoders and the machine, so nothing should pin them.